Every fuzz target decodes its raw input the same way by hand: a length check, two leading bytes giving block sizes of 1 to 256, and the rest taken as the file. This copied code can drift between targets. The harnesses should share one definition of the input format, so corpus files mean the same thing to every target and the format can change in one place.

Right now this harness's LLVMFuzzerTestOneInput returns early if size is below 2. Otherwise it builds block_sizes from data[0] + 1 and data[1] + 1 and copies the remaining bytes into a std::string. It then runs reference_check and compares the check result for each width no wider than widest_check_scan() against it. The listing harness has the same decoding word for word, and so does the comment describing the format. I want a shared header that fills a small struct holding the file text and the two block sizes, and that returns false when the input is too short. Each harness then keeps only its own comparison logic.

I am keeping the decoding inside the shared reader, not adding a macro, so the format comment lives next to the one implementation. The call sites pass input.file and input.block_sizes where they used to pass the local variables. To avoid breaking existing corpora, the reader must still reject inputs shorter than 2 bytes and must still map each byte b to b + 1. I should check that check() and convert() accept the struct's block_sizes member. Any other fuzz targets probably need the same conversion.